The desktop notification that HaltBox shows before a pending logoff, reboot or shutdown can only inform. The user cannot act on it. Other parts of the program are gaining a snooze command, and the notification should be able to offer buttons, such as one to snooze, on desktops whose notification server supports actions. When the user clicks a button, HaltBox should learn which one was chosen. The choice must count only when it comes from the server that showed the notification and refers to that notification.

Today `DbusNotifications` asks the server for its capabilities, but it only records whether the server reads markup. `notify` always sends an empty action list to `Notify`. `listenForClosing` subscribes to `NotificationClosed` with an empty sender, because naming the service would make QtDBus look up its owner with a blocking call. `notificationClosed` then compares the sender with `m_server`. There is no way for a click to reach the rest of the program. The `Notice` struct and the notifications interface are gaining a list of key–caption pairs and an `onAction` callback. This backend has to implement both.

I will also check for `actions` in the capability reply and store the result. When the server supports actions, I flatten the notice's pairs into the alternating key and caption list that the spec expects. Otherwise I send an empty list, so servers without actions see nothing new. For `ActionInvoked` I subscribe within `listenForClosing` rather than adding a second path. It gets the same empty-sender connect, and `m_listening` becomes true only if both connects succeed. Since any program on the bus can emit the signal, `actionInvoked` has to apply the same filter as the close handler. It ignores id 0, an id other than `m_id`, and a sender other than `m_server`. It also does nothing when no callback is set. The slot signature has to match the signal, uint plus string, with the message appended.

The base-class `onAction` defaults to doing nothing, so other backends still compile. A test fake stores the callback. Tests should establish four things. Actions are sent only after the server reports the capability. The list is flattened in order. A matching signal from the right server calls the callback with the key. A wrong id, a wrong sender, or id 0 are ignored.